Under 移动加权平均 costing, the information strip of 存货明细表 (report 3012) can show a different stock value from the one 存货一览表 (3003) shows for the same goods. A purchase return takes stock out at the moving average, not at the amount its row shows, so the strip is off by (return price − average) × returned quantity. For example, after buying 10 at 5 and 10 at 7 and returning 5 at 8, the strip should show 90, not 80. The strip should always agree with the stock-on-hand report, for one goods and for all goods. 最近进价 must keep its current figures.

Right now `stockDetailStrip` works out the quantity as the footer sum of 进货数量 minus 销售数量. It works out the value the same way, as 进货金额 minus 销售金额. Under 最近进价 every line is valued at its own price, so those sums are exact. In the example, 50 + 70 − 40 = 80 for 15 pieces. Under moving average the return of 5 at 8 takes 5 × 6 = 30 out of stock, not 40, which leaves 90. The row still shows 40, and nothing the report rows carry tells me what the return cost at the time. So the strip cannot be fixed from the rows alone.

One option is to change the 3012 SQL so return rows show their cost instead of their price. That would change what the detail rows mean to the user, and the rows should keep showing the document amounts. The stock summary already holds the correct value, because 存货一览表 reads it. So the plan is this: when `runReport` runs a report whose definition has `InfoRule::StockStrip`, and `costingMethod(db)` is `MovingAverage`, it also reads the held value and stores it on `ReportResult` as an optional, next to the rows. `stockDetailStrip` then uses that value when it is present and falls back to the row sums otherwise. Because the fallback is kept, 最近进价 results do not change. The strip struct stays plain data and never needs a database itself.

The held value needs a helper in the stock summary code. It sums `stockvalue` from `t_stocksum` over all warehouses, optionally restricted to the goods id for a name. I will round it to 7 places the way the on-hand report does, so a direct equality comparison holds. Transfers only move value between warehouses, so summing over all of them gives the total without special handling. An empty goods condition should mean every goods, which matches the unfiltered 3012 run. When nothing is held, the helper returns 0. Quantity keeps coming from the rows; returns already count by quantity correctly, so only value is affected.

The header comment on `StockDetailStrip` has to say where the value can now come from. The new `ReportResult` member needs a comment explaining why it exists. The test file needs `data/costing.h` and `maintenance/costing_switch.h` so it can switch the set to moving average with `switchCostingMethod`.

The test should be data-driven over three cases, all with the same purchases and return:
- 最近进价 gives 15 and 80.
- Moving average gives 15 and 90.
- Moving average followed by a sale of 5, with cost prices filled in, gives 10 and 60, so the average carries through a later sale.

For each case I will check the filtered strip's quantity and value. I will also check that the 3003 存货金额 cell equals the same value, and that the unfiltered 3012 strip agrees, which covers the empty-goods path.